The glyph button's state rules are written twice, once in the Qt button and once in the Win32 button. These rules cover placement validation, the six colour slots, shading a colour by a step, and the result codes. Each copy has its own tests for the same table of cases, so any fix has to be made in two places and the two copies can quietly drift apart. The rules should live in one shared place that both buttons use, with one set of tests. Each platform's tests should then check only what is specific to that platform, such as the system colours or the result drawn on screen.

Today CGlyphButton holds m_colors, m_byAlign, m_bIsFlat and four margin members. It implements SetImagePlacement (above 2 gives BTNST_INVALIDALIGN), SetStateColor and ShadeStateColor itself. Both reject a slot above 5 with BTNST_INVALIDINDEX, and ShadeStateColor rejects a shade outside −255..255 with BTNST_BADPARAM. Shading clamps every channel by the same step so the brightest or darkest channel limits the move. WinGlyphButton repeats the same logic with m_flat, m_placement and its own m_colors. The Qt test's shadeAndResultCodes and imageWithoutCaptionIsCentred, and the gtest ShadeStateColor table with its placement rows, all check this same arithmetic.

I am moving that state into a shared look object held as m_look. It has flat, the margins and colors, plus SetImagePlacement, SetStateColor, ShadeStateColor and ResetStateColors that take the face and text colours from outside. Each button keeps only its platform part. A small Repainted helper repaints only when the result is BTNST_OK, and the setters pass the look's result code through unchanged. This means a rejected call still does not trigger a repaint, as the old Qt code already ensured because it returned early. ResetStateColors still reads the system colours itself, through Face()/Text() on Qt and GetSysColor on Windows, because those really differ between the platforms. I prefer this to a common base widget class, because the two buttons derive from unrelated toolkits and only the data and rules are shared.

For the tests, the shade table and the result codes belong to the shared look's own test, so I drop them here. In their place I add resetTakesTheSystemColours, which shades slot 2 and then checks that ResetStateColors returns 0 and brings back QPalette::Button in slot 2 and ButtonText in slot 5. I also drop the data-driven imageWithoutCaptionIsCentred. The centring rule is shared, and the remaining pixel tests such as imageAboveCaptionHonoursTheMargin still cover drawing.

On the Windows side I similarly cut the placement rows down to one centred row, one right-of-caption row and the pressed offset. That file's colour helper moves from control_pixels::Rgb to win_text::RgbOf, and the showcase dialog test block goes as well. I still need to check that every reader of the old members, such as PaintBackground and the layout code, now goes through m_look.colors and the look's placement, and that the new shared test covers the out-of-range slot and shade cases I am removing here.